Transaction ids reach the launcher's helpers as plain strings. Each path helper (marker paths, health paths, replacement documents) has to re-run the transaction-id rule itself or trust its caller. Those checks are scattered and easy to miss. An id should be checked once at the boundary and then carried in a form that is known to be valid. Ids read from disk must still be checked.

Today CleanupFailedActivationAsync takes the transaction id as a std::string_view and builds the rollback health path by appending "-rollback" to it. CreateHealthPath takes a raw string_view too. In the recovery store, GetMarkerPath calls LauncherArguments::ValidateTransactionId on every call, and Write and Delete reach it indirectly. The header comments repeat "the id must pass the transaction-id rule" for each function. The rule is enforced wherever someone remembered to call it, and nothing in the types says whether a string has been checked.

I want a TransactionId value that ValidateTransactionId returns, so that a raw string_view cannot be passed where a validated id is required. CleanupFailedActivationAsync, CreateHealthPath, the store's Write, Delete and GetMarkerPath, and the replacement path getters all take const TransactionId&. Inside them, Text() supplies the spelling. The derived "-rollback" id is a new string, so it is validated explicitly before it becomes a health path. RecoverColdStart keeps its check because the name comes from disk, and its documented failures gain "The update transaction ID is invalid." While I'm here, HasSessionStateWriter should ask the writer WritesSessions() instead of using a dynamic_cast against the null writer. Tests should pin down three things: a marker read from disk with a bad name is still rejected with the argument error, the rollback health path is still built from the id plus "-rollback", and marker paths still end in the suffix.